Importing a catalogue file is slow because the names in the lookup lists are looked up in the database again for every record. They should be looked up once per import run. A failed import must still undo everything, with no stale lookup results left behind.

In CatalogueImporter::run, the importer sets up ImportTuning, opens one TDAODatabase::Transaction around the whole file and then reads the records. Each record probably resolves its lookup-list names with fresh queries. I want a memo of those lookups that is created in run, after the transaction, and so is destroyed before it. A global or per-importer cache would be the obvious alternative, but it could outlive a rollback and keep ids of lookup rows that were undone. Here the whole file is one transaction and is undone whole on failure, so a memo scoped to a single run is always consistent with what gets committed. The lookup code probably has to find the active memo, which still needs a look. The transaction level now takes the database and its depth rather than the raw handle, and that also needs wiring.

Tests should cover three cases. A file that repeats a new lookup name many times must produce one lookup row. A run that fails midway must leave no rows. A re-import after that failure must create the rows again cleanly.